The per-visit breakdown of a route (each flower with its reward and cost, plus running totals) lives in the web layer's namespace. Other code has to reach into that web helper to get it. This per-step scoring belongs with the route library, beside route scoring.

Today RouteStep and RouteSteps are declared in the web helper header inside the web namespace, next to FlightPath and RatioText. Their implementation scores each growing prefix with ScoreRoute and takes differences for the per-visit reward and cost. The only thing it depends on is the route library. Yet both the JS binding's routeSteps and the field dump in what is probably the test or log tool call web::RouteSteps and qualify web::RouteStep. I am moving the struct and function into the route header under ScoreRoute and putting the body next to RuleForager. That way anyone scoring routes gets steps without pulling in web code.

The logic stays as it is. A route ScoreRoute refuses still yields an empty vector, even if an early prefix was accepted. The two callers drop the web:: qualifier. RatioText stays in web. A test should pin down that the totals equal ScoreRoute's whole-route sums, and that a refused route gives no steps.